The auto-fit columns action on the grid works out each column's width with its own private measuring code. Other grid displays probably need the same fit-to-content rule, and a separate copy per widget will drift apart. Column fitting should use one shared measurement, so every grid sizes columns the same way, with or without the header. Visible behaviour should stay as it is today.

Today `MaakKolommenPassend` skips hidden columns. When it is not scaling, it sets each width from the private `ucGrid::gemetenBreedte`. That method reads the string length of the first `min(KolomBreedte::gemetenRijen, rowCount())` rows from the model. It adds the length of `veldNaam` as the header unless `zonderKop` is set. Then it passes both to `KolomBreedte::gemeten`. Only the row gathering is tied to ucGrid; the rule itself already lives in `KolomBreedte`. So I move the gathering into a shared helper on `GridWeergave`, which takes the view, the column, the row limit and a flag to include the header.

I pass `KolomBreedte::gemetenRijen` explicitly so the row cap stays visible at the call site. The flag now means "with header", so I call it with `!bExcludeHeader`; getting that inversion wrong would silently swap the two behaviours. The helper works from the view rather than `GridModel`. I still need to check how it gets the header text and cell text, because it should give the same character counts as `veldNaam` and `data().toString()` do now.

I drop the private declaration from the header, and the `twipsToPixels` conversion stays where it is. Tests should cover:
- with and without the header;
- a model with fewer rows than `gemetenRijen`, which must not read past the end;
- an empty model;
- hidden columns left untouched.